When no --fonts option is given, the renderer looks only at PLTRENDER_FONTS and otherwise falls back to the working directory. An installed copy therefore can't find its own fonts unless run from the font folder. It should find the installed fonts under ../share/seistools/fonts next to the program. The same default should apply to tools that embed the renderer.

Today main handles a missing --fonts by reading PLTRENDER_FONTS with getenv. If that is unset, font_dir stays empty, which means the working directory. So a normally installed binary draws every missing font in font 0 unless the user sets the variable. The other tool that renders plots in-process does worse: it builds FontSet with an empty string and never consults the environment at all. The lookup belongs in one shared place in the pltrender library, a default_font_dir function. Both callers then get the same order: the environment variable first, then ../share/seistools/fonts relative to the program's directory when that directory exists, then the working directory. Putting it there avoids duplicating the getenv logic in each main.

The help text has to describe the new order, including the "when present" condition. The helper needs care on edge cases. It must handle failing to find the executable's own path by falling back to an empty directory rather than a bogus one. An explicitly set but empty PLTRENDER_FONTS probably should still win, as it does today, since only a null pointer was ignored before. Tests should pin the order: the variable beats the installed directory, and the installed directory is used only if it exists.